Comparing two messages forces any lazily created empty repeated or map field into existence, just to find it empty. Deep copies do the same with untouched empty containers. Equality checks and deep copies should leave these unmade placeholders alone while giving the same results.

In messages_equal, each attribute not skipped by the earlier check is read through a.accessor.get(self) and get(other). For a lazy slot that still holds the placeholder of an empty container, get probably materializes a real list or dict, so a mere comparison allocates and stores containers on both messages. copy_message with deep set also calls get, so the placeholder is lost in the copy and in the source. I add a check, used in messages_equal before the get calls, that says whether both slots hold an empty container of the same kind with at least one of them still unmade. If so, the field is equal and I skip it. For a real slot I map an empty exact list to unmade_list() and an empty exact dict to unmade_dict() so it can be compared with a placeholder. Anything else yields nullptr, and the normal path runs. I only return true when at least one side is unmade; two real empty containers go the usual way.

This needs a stored() accessor for the raw borrowed slot, and holds_unmade can be rewritten on top of it. For deep copies I add get_keeping_unmade, which returns the placeholder itself. It then has to be a plain_value or survive deep_value, which I still need to confirm. Subclasses of list or dict are deliberately not treated as empty placeholders. Tests should pin down four things. Equality between a fresh message and one whose empty repeated field was touched. Equality between a repeated and a map field. Unequal non-empty cases. And that after comparison or deepcopy the slots are still unmade.